The read rule that checks SQL against the engine's catalog has to read names the way the engine does. An unquoted word means the same name in upper case, whatever case it is written in. A quoted name is taken exactly as written, so a quoted lower-case name is a different name, and a doubled quote inside it stands for one quote. This has to hold for tables, aliases and the catalog's BLOB columns. When the rule refuses something, the message should name the object as the engine would see it. Otherwise the rule either turns away valid reads or lets through ones it should catch.

The rule is judged by `refusal(sql)`: an empty result means the read is accepted, and otherwise the result names what was refused. The existing tests in this fixture, `ReadRuleAgainstEngine`, do not show how the rule reads quoted identifiers, so I need to check that in the lexer and in name resolution. The engine's convention is that a bare word folds to upper case and a quoted name keeps its exact case, with a doubled quote standing for one quote. The rule probably lowers or uppers everything alike, or strips quotes without unescaping them. Either way, `"cadorc"` would be taken for CADORC, and `"o"` would be mixed up with the alias `o`.

I want the fold done in one place, where a token becomes a name, and not patched into each lookup. Tables, aliases, routines and column qualifiers can then all compare canonical names. Refusal messages should print that canonical form, so a BLOB refusal reads `O.KV_XML` for `o` and `"O"`, and `o.KV_XML` for a quoted lower-case `"o"`.

The edge cases I want the test to pin down come from that rule. A quoted keyword such as `"SELECT"` is an ordinary name and must not be treated as syntax. A quoted `"COUNT"` followed by a parenthesis is a call to a routine with that name, not the aggregate, so it is refused unless that routine is listed. A listed routine written in mixed case still matches. The bare alias `o` and the quoted alias `"o"` are two different aliases in the same FROM clause, so `"o".kv_xml` resolves to kv_usuarios, not to the cadorc BLOB. I'll write these as one table-driven test, with `SCOPED_TRACE` on each case name so a failure shows which case broke.